The fuzz target for the user list keeps its own copy of the loop that reads entries from a source, so it can drift from what the converter really does. Fuzzing should exercise the same reading path that real conversions use.

Today readSource and the fuzzer each carry the same loop. It reads lines with platform::readTextLine, capped at kMaxLineLength + 2, and strips a trailing newline. It treats a newline-less line longer than kMaxLineLength as too long. It picks the form from the first line with detectSourceForm, then parses each line with parseListLine or parseUserlistLine. The copies already differ in how they stop. readSource calls formatError(source), which probably ends the run, while the fuzzer just breaks. Any later fix to one copy would silently miss the other.

I'll move the loop into the converter as a function that takes the open FILE* and the vector. It returns false at the first too-long or unparsable line and leaves the reporting to the caller. readSource then calls formatError on false and keeps its ferror check after the read. The fuzzer ignores the result and still formats whatever was read. That can include a last record that failed to parse, because the record is added before it is parsed, just as before.

The header needs <cstdio>, and the converter needs common/platform.h. Tests should pin down several cases:
- the form is chosen from the first line only;
- a final line with no newline is accepted while it fits;
- an overlong line returns false rather than being split;
- a parse failure returns false.